When the host's colour dialog is cancelled, the plot properties button should keep the colour it had. Today the host answers a cancelled dialog with a negative number. The button then takes that as its colour, so the button and its swatch lose their colour.

In frmPlotProp::pick_color, the number is set straight from ctl.HostGetColorfromDialog and the swatch is painted from it. That was harmless while the host answered a cancel with the colour picked last. The host now answers a cancel with a negative value that is no colour of the table (the tests expect -1). The form would store that value and ask HostGetColorRgb for a colour that does not exist. So I take the answer into a local first and assign it to number only when it is zero or more.

I still repaint the swatch from number in both cases. A cancel then looks the same as choosing the colour the button already had, and I don't need a separate early return that would skip the repaint. I check for any negative value, not for -1 exactly, so I don't depend on the host's particular sentinel.

A test should open the dialog, cancel it, and check that the button's number and swatch colour are unchanged. It should also check that a real pick afterwards still updates both. Other callers of HostGetColorfromDialog probably need the same guard; that still needs a look.